When I switch to an empty sample slot while MIDI voices, freeze or phrase are still sounding, the donor is emptied at once and the sound cuts off with a click. I want whatever is playing to fade out smoothly over the usual slot-change fade, and only then have the slot empty.

Right now `changeSlot` calls `emptyWorkingDonor` immediately when the new slot holds nothing, whatever is reading the donor. In `renderVoiceSample`, each voice's gain is just `envelope.getNextSample() * velocity`, so the voices read from a donor that goes to zero mid-note. The fix is to defer the emptying when `playsFromDonor()` is true. I arm a countdown, `slotEmptyingRemaining`, set to `donorFadeSamples + LatencyDelay::latencySamples`, and `finishSlotEmptying` empties the donor once it runs out or nothing plays any more. The emptying gain ramps from 1 to 0 over `donorFadeSamples`, and the latency tail stays silent so the delayed reads play out. A second change that arrives while one is already fading must not restart the fade.

In the voice renderer, I multiply each voice's gain by `slotEmptyingGain()`, read once per sample, and decrement the countdown next to `donorFadeRemaining`. The stolen-voice reader picks up the same factor, since it shares this gain path. The effect path (freeze and phrase) needs the same factor too. Any later `replaceDonor` has to clear the pending flag. Tests should check that voice output ramps linearly to silence and that the donor is empty only after fade plus latency. They should also check that loading a real slot mid-fade cancels the emptying.